Today every command in the CLI fails with "cli: <command> is not available in this build yet", even where the code behind it exists. The set commands (create, configure, list) and state migration should actually run now that their modules are in the build, so users can manage sets and migrate state.

At the moment handlerFor ignores its argument and returns an empty Handler for every name. So no command has a run function, and the early return in Execute turns each command into an "unavailable" error. I want a lookup table from command name to handler. I use a static std::map with std::less<> so a std::string_view can be looked up without building a string, and any name that is missing still gets an empty Handler. I map create, configure and list to the set functions and state to migrateState, which come from the new sets and state_commands headers.

Execute's own check of cmd->run goes away. A command with no handler then runs through runCommand's full set-up first, so configuration and state errors show up before the unavailable error, and the comment in the runtime header needs rewording to say this. A test should check that the four names get real handlers, and that an unregistered name still runs the set-up and then fails with the unavailable message.